The read-ahead lets only one decoder hold large working memory at a time. A large working buffer is the whole-image coefficients of a progressive file, 16 MiB or more. When one decoder holds such a buffer, every other large file is put off until it is freed. This holds even when two modest large files together would use little memory. Large progressive pictures therefore decode one after another, and read-ahead is lost on them. The rule should depend on how much large work is held, not on whether any is held. Two or more large decodings should run at once when their sizes stay within a set total. A single very large file should still be able to run on its own.

Today the ledger keeps `largeWorkHolders_`, a count of holdings that have large work. Each holding marks its large work with a `bool largeWork_`. `largeWorkFree()` is true only when that count is zero. `holdFor` lets large work through only if the ledger is free or the holding already has large work. `claimNext` looks at deferred slots again only when `largeWorkFree()`. The size of the work is thrown away: `prepare` turns `need - kept` into a bool. Because of this the ledger cannot tell one 17 MiB buffer from one 60 MiB buffer.

I want the ledger to track bytes instead of a count. `largeWorkHeld_` becomes a sum, and each holding keeps its own large-work byte count. A new bound, `kLargeWorkAtOnce` at 64 MiB, caps the total. The check is `largeWorkFits(work)`. It passes when nothing large is held, so a lone file of any size still runs. Otherwise it needs work ≤ the cap and held ≤ cap − work. I write it as a subtraction after the `work <= cap` guard, so the unsigned sum cannot overflow. I chose a byte cap over simply allowing N holders. Files of very different sizes should count by what they cost, and the comment can then say the read-ahead holds at most one more buffer the same size as the run's own.

`resize` takes the large-work byte count, with 0 meaning none. It adjusts the sum by the difference. It treats a drop in large work as shrinking, so waiters are woken. `giveBack` subtracts the holding's share. `holdsLargeWork()` becomes `largeWork_ > 0`. A holding that already has large work still passes, as before. Since fitting now depends on size, a deferred slot must remember how much large work it is waiting for. `Slot` gets a `largeWork` field, and `claimNext` tests each deferred slot against `largeWorkFits`, no longer using one global free flag. Callers that passed `false` now pass 0. I still need to check where `Slot::largeWork` gets set when a file is deferred.

The test should cover both sides of the cap. It can use two progressive 4:4:4 files whose coefficients are about 16.5 MiB each, so the two fit in the sum. While one decoder is held in decoding the first, the second file should decode beside it along with the small files. With files around 51 MiB each, the pair goes over the cap. The second file should then be put off, and only the small ones should finish meanwhile. Making the test data-driven over height, with the expected indexes done meanwhile, covers both cases.